Several test helpers each start an external program, wait for it and interpret its outcome in their own way. The artwork generator test, the openssl certificate step and the mail relay setup each have their own version, and they differ in timeouts, in which output they keep and in how they report failure. The wanted outcome is one shared way to run a command to its end from the test support code. Callers should get its exit code, its standard output, its error text and a readable failure message. The existing mount and privilege checks should keep working unchanged.

Today runCommand starts the program with the error channel forwarded to the test's own stderr. It waits a fixed 30000 ms and returns just an int: the exit code, or -1 when the process did not finish or did not exit normally. Elsewhere, runOpenssl sets a working directory and builds its own qFatal text from errorString and stderr. The mail relay has a failureOf that merges the channels and formats "program args: what it said". The artwork test has its own GeneratorRun struct with a 240000 ms wait. The shared helper returns too little for each of these callers, since it gives back only an exit code.

I'll widen runCommand instead of adding a second helper next to it. It will take a timeout and a working folder, keep both channels separate, and return a CommandResult. That result holds exitCode (defaulting to -1, as GeneratorRun did), the raw output bytes, the errors as text, and a failure string. The failure string is built only when exitCode is non-zero. It joins errors and output, and falls back to errorString when both are empty, matching what failureOf reported. Keeping stderr separate rather than merged matters because the generator tests check the error text alone. I'll read stdout and stderr even after a timeout, so a hung command still explains itself. The declaration probably needs defaults for timeoutMs and folder, since the mount and setpriv calls pass neither.

Existing callers in this file only compare exitCode with 0, so the mount and runsAsOrdinaryUser logic stays the same. The other files drop their local copies and switch to the shared helper. The artwork tests still assert exit codes 0 and 1 and look for "pc.svg" and "pages/2.svg: missing" in errors, and that should pin the new behaviour down.